The state file silently loses long records. Any line of 100,000 bytes or more, such as a long reading history, is dropped when saving and skipped when loading. Records of any length should be written and read back whole, so that history is not lost.

Today OutputFile::printf passes the format straight to file_.vprintf. That buffered-file formatting refuses output of 100,000 bytes and more, so a long record fails no matter what the state-file writer decides. I am removing the writer's length guard and switching the reader to getline. After that, this printf is the last place where a long line dies. I could try to widen the buffer inside the buffered file, but any fixed size only moves the limit. I would rather format here. One vsnprintf call on a va_copy measures the length, then I fill a std::vector sized n + 1 and hand the text to file_.puts. The va_copy matters because the first pass consumes the va_list.

The edge case is vsnprintf returning a negative count on a bad format. In that case I end both lists and return -1, as the old path did on failure. One thing still needs a look: puts returns nothing here that I check, so write errors stay unreported, same as before in effect. A test should write a record well above 100,000 bytes through the state-file path, then read it back and check it is identical. It should also cover the new "New wu counted" lines the writer now emits.